Karaoke scripts come in both Simplified and Traditional Chinese, but the converter writes every document in whatever script the source uses. Users who want, say, Taiwanese Traditional output from a Simplified source have to convert each file by hand, and doing so can break the per-character timing. The converter should offer an optional Simplified/Traditional conversion of the lyrics, title and singer, applied the same way for every output format. When a line cannot take the regional wording that was asked for, it should warn.

Today the Script constructor takes a string_view over the decoded text and reads lyric statements, the title, the singer and assignments straight from it. LyricConverter::Write builds a Script from decoded.text and hands it to whichever writer is in use. I think the right place to convert is there, once, inside Script. Converting in each writer would duplicate the work and let the formats drift apart. Converting the whole text would touch keys and anything else that has to stay byte for byte. So Script gains an optional ChineseConverter pointer. When it is set, a private Convert pass builds m_strConverted. It copies every untouched byte, line ends included, and rewrites only complete lyric texts, through ConvertSung, and the title, singer or assigned-name values. Then m_text is pointed at that buffer.

Because m_text may point into the script's own member, copying a Script would leave a view into the wrong object. I delete the copy constructor and copy assignment.

Regional phrasing (s2twp, tw2sp) can change the number of sung units, and the per-character timing depends on that count. ConvertSung therefore reports the mode it actually used. When that differs from the requested mode, I record a WithoutRegionalWords warning with the line number and the fallback mode name in detail. After kWarningsPerKind of them I stop and add one MoreWithoutRegionalWords warning with the remaining count. These warnings go after the parse warnings. The warning texts need descriptions in both languages, and the dialogs need labels for the modes.

Tests should check that only these fields change and that the rest stays byte-identical. They should also check that incomplete statements are left as they are, and that the fallback warnings appear with the right count.